The editor's alias index only handles names spelled in plain a to z. Names that start with letters such as "ş", "Ö" or "İ" should count as definitions too, and should be lower-cased the same way as the others, so "Ödev" lists as "ödev" and "İlk" as "ilk". A line that starts with a sign such as "€" should still not count as a name. The letter groups should show such letters whole in their captions and keep letters apart even when they share a first byte, such as "ğ" and "ı". Non-English users need this to find their own aliases.

Today `editor_alias_index` picks definitions out of the lines and returns name and line pairs, and the grouping logic builds captions like "a-a:3" from each name's first letter. Both probably work a byte at a time with ASCII-only letter checks and lower-casing. That loses a name such as "şiir" outright, or leaves "Ödev" capitalised. In the grouping, taking one byte as "the letter" would cut "ç" in half in a caption, and it would merge "ğ" and "ı", since both begin with the same byte. So the fix has to read the first letter as a whole UTF-8 sequence, decide whether it is a letter rather than a sign, and lower-case it with a simple mapping. "İ" has to become plain "i", because the expected index holds "ilk", not "i" followed by a combining dot. Order stays plain byte order of the lower-cased name. That puts "ilk" among the ASCII names and "ödev" before "şiir" after "zeta".

I'd rather keep the decoding and the letter table in one small helper that both the index and the grouping use than pull in locale-dependent `tolower`, which would differ between machines. The tests should pin down several things. "şiir", "Ödev" and "İlk" should be indexed at their lines with the expected lower-case names. "€uro" should be left out. In the six-name grouping case, "ş" should gather two names under "ş-ş:2", and "ğ" and "ı" should each get a group of their own rather than sharing one. The existing rule that a seventh group may not split a letter should still hold for these longer letters.